The gateway's outbound path breaks on two kinds of input it should survive. An outbound queue text that holds a newline or a NUL byte goes out as several FIX messages, each with its own MsgSeqNum. An empty text is dropped without any report. Separately, a SIGUSR2 sent from outside can end the session or the whole process: it kills the process if it arrives before the dispatcher starts, and afterwards it interrupts pipe reads and writes, which then fail. Such texts should be refused with a line on standard error and take no number. Stray signals should never end a session.

Today `forwardOne` receives a queue text straight into a journal slot. If `receive` returns zero or less, it releases the slot without a word, treating an empty text and an interrupted wait the same way. Anything else goes to `forward`, which writes it to the pipe with `writeMsg`. The pipe frames messages by `Pipe::Nl`, and the journal measures a text up to a NUL. So a newline or a NUL inside a text splits it, and each piece is sent as a separate message with a MsgSeqNum of its own. That corrupts the numbering for the counterparty, and only the sender of the malformed text is at fault.

I want one check, `refused`, that rejects three kinds of text: an empty one, one holding a newline, and one holding a NUL. Each refusal prints a line on standard error naming the site, the byte count and the reason, and the caller then frees the slot. In `forwardOne` I build the string from the length `receive` returns rather than reading it up to a terminator, so an embedded NUL is actually seen. A negative length still means the wait was interrupted, and the loop decides whether to wait again. An empty text is no longer mistaken for an interruption; it is now reported. I also run the check in `forward`, because a slot left in the journal by an earlier run that did not refuse such texts would otherwise still go out broken. There, a NUL probably cannot survive `journal->text`, but an empty text or a newline can.

The signal side has two causes. The wake handler is installed inside the file, lazily, probably on the first `Start`, so a SIGUSR2 that arrives earlier takes the default action and ends the process. I make `installWakeHandler` a public static on `Dispatcher` and call it from the program's `main` before `run` starts the session. It still uses `call_once` and no `SA_RESTART`, because `stop()` depends on the signal cutting waits short.

Second, `Pipe::writeBuf` throws on any failed write, and `forward` only swallows the exception when `stopping` is set, so any other interruption ends the session. I could catch and retry inside `forward`, but an exception for an ordinary EINTR is the wrong tool. Instead, `writeBuf` and `writeMsg` return false on EINTR. `forward` loops until the write succeeds and gives up only when `stopping` is true, popping the slot from `forwarded` so the text stays held. This is correct because a write of at most PIPE_BUF bytes happens whole or not at all, so an interrupted write puts nothing on the pipe. `readBuf` simply retries on EINTR, since a read has no stop condition of its own to honour.

The refused texts must never be counted. The too-large branch still prints its drop notice on standard output, and I leave that as it is. Callers of `writeMsg` elsewhere need a look: they now get a bool back instead of an exception on EINTR.

A test should queue a text with a newline in the middle, one with a NUL, one ending in a newline and an empty one, followed by a good order. It should check three things: the good order arrives with MsgSeqNum 2, one stderr line per refused text matches the exact wording, and the journal holds no slots, both while running and after stop. Another test should send SIGUSR2 repeatedly before logon and then storm the process during many round trips, asserting that the session keeps running and every message passes.